The Form1 entry tests reach straight into the form's public members. They read form.Text4, form.Command2 and form.MSChart1, and they run by calling form.Command2_Click() directly. That ties every test to the form class's public layout, and calling the slot skips the button a user would press. The sibling run and step tests, and the large-graph helpers, are moving to a shared way of getting at a window's controls. This file should follow the same approach. RUN should then be exercised by clicking it, as a user does, and the assertions should stay exactly as they are.

Right now this test file talks to Form1 through its members. The local box helper uses form.findChild<TextBox *>(name). The tests then read form.Label12, form.Command2, form.Command5, form.MSChart1 and the other controls. So the tests depend on the form exposing its widgets and its click slot as public API. Those calls never go through the button itself, so the enabled state is not part of the path.

The neighbouring suites are changing to a shared helper layer. That layer has a Controls<Form1> view built from the form, a findControl<T>(form, name) lookup, and a click() that drives a button. This file should use the same things, so the whole test tree has one way to reach controls and the form class can stop being treated as a bag of public fields. A private accessor in this file, or keeping findChild, would leave it out of step with the others.

The plan is to build a const Controls<Form1> ui at the top of each test and read everything through it. runOnce will take the Controls object instead of the form. The box helper will go through findControl<TextBox>. The direct Command2_Click() calls become click(ui.Command2). Where a test still needs the form itself, I keep the Form1& next to ui. That covers form.focusWidget(), box(form, name), and the data-driven tests where the box name comes from QFETCH. Tests that only touch controls can build ui straight from program.startAtMainWindow().

The edge case to watch is clicking versus calling the slot. In runOnce and at the start of enterOnAnUnchangedBoxKeepsTheResults, Command2 should be enabled after a fresh start, because the other suites run from a fresh window the same way. In the second run of that test, a click only does something if Command2 is enabled. The test checks that right before the click, since pressing Enter on the unchanged rrate box unlocks RUN. If click() is a real mouse click, a disabled button would quietly do nothing. The QCOMPARE on Label12 afterwards would still pass, because the result is unchanged, so the existing isEnabled check is what protects the test. I should also confirm that the click helper processes the resulting signal synchronously, so the chart and labels are updated before the next assertion.

Nothing in the Form1 class needs to change for this file. The shared header has to provide Controls, findControl and click. That header comes with the sibling changes, but I should check that it is included here. I should also check that Controls<Form1> exposes every control used here: Kvalue, rrate, n0, simut, Text4, Label4, Label12, Command2, Command5, Command11 and MSChart1. The focus comparisons need ui.Command2 and ui.simut to be the very widget pointers that the form reports as focused, not copies. That is probably true if Controls only holds found pointers, but it is worth checking.

Every assertion stays as it is. Text4 still shows "????" after typing, or the supplied text4 value. The chart is hidden, RUN and Command5 are locked, and Command11 stays enabled with the Label4 caption kept. Kvalue "0" is turned back into "500". Harvest.SimuT stays 65 and CarryingCapacity becomes 400. Focus moves to Command2 after Enter. If the suite passes unchanged, that shows the new access path and the real click behave the same as the old member access and direct slot call.